An open asset ranking form currently redraws every hour, because each hourly drift of the people's assets asks for a redraw. It should redraw only when the player's money changes. The comics ranking keeps its hourly redraw. The test should pin this behaviour down.

Today AssetDriftAndComicsTable calls DriftAssetRanking and SellComicsTable, then sets Redraw = 1 on both the kComicsRanking and kAssetRanking form slots. The asset ranking therefore refreshes on every hour's drift, even when the player's money has not moved. The wanted rule is that the asset ranking follows the player's money. The drift should not trigger it. So I drop the kAssetRanking request from the hourly step and keep the kComicsRanking one. I assume the money-change path already asks for the asset ranking redraw, but I still need to check that.

In the MarketHoursTest case, the last block currently expects both flags at 1 after RunHour. I will rewrite its comment and record Kingaku before the hour. An ASSERT then confirms the money did not change, because otherwise a money-triggered redraw could make the test ambiguous. After that, I expect the comics flag at 1 and the asset flag at 0. The earlier part of the test, with royalties raising AssetRankEntry[0], stays as it is.